The showcase program only captures the form of rounded gradient controls and the message boxes. Our list boxes, the check list box, the spin buttons over mask edits, the track bar and the progress dialog never get a picture, so nobody can check how they draw under the test bed's Xvfb display. They should be captured too, set up the way the application really uses them, and saved beside the existing pictures with the kind of window in the file name. The program must still exit non-zero when any capture fails.

Today the program builds one form of panels, labels, buttons and a scroll box of tiles. It saves it to the path given as the first argument. Then it opens each kind of message box and saves each one next to it, using Beside to put "_" and a kind before ".png". Every save is folded into ok, and ok sets the exit code. The list-type controls and the progress dialog have no window in this flow, so there is nothing to look at when their painting changes.

I'll add a second form built the same way as the first: a small private Make helper that creates an owned control, sets its bounds and parents it. The form uses bsSingle, poDesigned and clBtnFace, calls HandleNeeded before SetBounds, and sets a fixed client size so the capture has a stable size. I could have added these controls to the existing form, but it is already full. A separate window keeps each picture readable and leaves the existing reference image unchanged.

The controls should look the way the application uses them, not as empty defaults. An advisory TnListBox gets alternating row colours, a text colour, an item height and a small image list of three solid-coloured 14 by 10 bitmaps. Its items are written as "text=index", which I take to be how the list picks each row's image, though that is worth confirming against the list box. A second list of languages exercises a taller row and non-ASCII captions. In the UTF-8 literal for "Français" I have to split the string after "\xC3\xA7". Otherwise the following "a" would be read as part of the hex escape. Both lists get a selected item so the highlight shows.

The TnCheckListBox gets a header and a mix of states: some items checked, one grayed, one disabled. That covers every way a row can draw. For the spin boxes I'll copy the setup dialog. Each one is a TgLabel caption with its gradient off and transparent, a TMaskEdit, and a TnSpinButton whose focus control is that edit, with places, minimum, maximum and step set. I set the edit's text only after the spin button is configured, so the value is probably not clamped or reformatted under the spin's defaults. A TTrackBar with a max, a position and a thumb length completes the form.

In main, after the message boxes, the new form is created through Application().CreateForm, shown, pumped for 400 ms like the others, saved with the kind "lists", and then hidden. Hiding matters because the progress dialog comes next and should not be captured over the lists. The TProgressDlg gets a message, a maximum of 1000 and a position of 640, so the bar is partly filled and the amount is easy to judge by eye. It is shown, pumped and saved as "progress". Its result goes into ok like every other save, so a failed capture still fails the run. The header comment at the top must now describe the two extra windows and the file naming. The new includes cover the controls, the canvas for filling the bitmaps, the image list, the edit and the track bar.

The program itself is the test. It should leave two more PNGs beside the first and still return non-zero when any SaveWindow fails. Anyone reviewing the pictures should be able to see the row colours and images, the selected rows, the header and every check state including the disabled item, the spin values, the track bar thumb, and the progress bar at about two-thirds.